When the history listing prints entries as plain text, it already escapes C0 control characters such as ESC and BEL in fields like the panel name, so a stored entry cannot drive the user's terminal. C1 control characters like U+009B (CSI) still come out raw, and many terminals act on them. Plain-text output should escape them the same way, shown as \x9b. JSON output must still decode to the exact stored name, with no raw C1 bytes in the printed text. The test for the listing should cover this case.

The listing test writes a journal entry whose panel name is ESC ] 0 ; X BEL. In plain-text mode it expects the quoted name to read "\x1b]0;X\x07". It then checks that the raw output holds neither the ESC byte nor the BEL byte. That covers only C0 controls. A C1 character such as U+009B also counts as a control, but the escaping path probably treats everything above 0x7f as printable text. If so, it is written out as UTF-8 and a terminal may read it as a CSI introducer.

To pin this down I add QChar(0x9b) to the end of the stored panel name. I use a QChar instead of writing "\x9b" inside the literal, because in a narrow literal that would be a single byte 0x9B, which is not valid UTF-8 and would not round-trip as U+009B. The expected text line becomes "\x1b]0;X\x07\x9b", matching the two-digit lowercase hex form already used for ESC and BEL. The check on the raw output also has to change. U+009B is encoded as the two bytes C2 9B, so looping over single chars cannot express it. I switch the loop to a list of QByteArray values and add "\xc2\x9b" next to ESC and BEL, with a short comment naming each one.

The same raw-byte check runs for the JSON row, so JSON output must not carry the character raw either. It must still decode back to the exact stored string, and the comparison of panel_name for t1 is extended to include QChar(0x9b). Whether the JSON writer in use already escapes U+009B as a \u sequence still needs a look. If it does not, the JSON path needs its own handling that keeps the decoded value intact.

On the production side, the escaping routine should probably treat U+0080 through U+009F as controls, along with the C0 range. Ordinary non-ASCII letters must still pass through unchanged, since only the C1 block needs escaping. The test should then show three things: the \x9b escape in text mode, no raw C2 9B bytes in either mode, and an exact round-trip through JSON.